The real message box and text input box size themselves to their text alone. When a box has a long title and short content, such as "Export Schedule To Excel For Printing" over "Done.", the window comes out narrower than its title, and the window manager cuts the title off. The user then cannot read which action the box belongs to. Both boxes should open at least wide enough for the whole title to show, allowing for the icon, close button and frame. A test should confirm this for both kinds of box.

Right now `QtPrompts::messageBox` builds a `QMessageBox` and `QtPrompts::inputBox` builds a `QInputDialog`. Each takes its width from its layout, so only the text, icon, buttons and line edit decide how wide it is. The window title plays no part in that sizing. A short message under a long title therefore gives a box narrower than its title bar text, and the window manager truncates it.

I can't measure the window manager's real title font. As the nearest guess I'll use `QApplication::font("QMdiSubWindowTitleBar")`, take the title's horizontal advance, and add a margin of six line heights to cover the icon, close button and frame. This goes into a public static `titleWidth` so the test checks against the same figure. I won't call `setMinimumWidth`, because both dialogs recompute their size from their layouts and could drop or fight a fixed minimum. Putting a zero-height `QSpacerItem` of that width into the layout makes the layout enforce the width. `QMessageBox` uses a `QGridLayout`, so the spacer goes in a new row spanning every column. Any other layout gets a plain `addItem`, and if there is no layout I delete the spacer so it doesn't leak. `QInputDialog` only builds its layout when it is shown, so calling `sizeHint()` first forces that to happen. For the message box I insert the spacer after the text and icon are set and before the buttons. That ordering still needs a check to confirm that adding buttons afterwards doesn't rebuild the grid and discard the extra row.

The test opens each real box with a long title and short content. A zero-delay timer reads `activeModalWidget()->width()` while the box is up, then rejects the box, and the test asserts the width is at least `titleWidth(title)`. For the input box it also asserts that rejecting returns no value. The header needs the new declaration.